Two trace bugs in the target view. After a zoom or resize, a trace segment that continues from the previous point (a colour change without a break) comes out one point short, so its last point is dropped. And while drag feedback is on screen, a new trace point does not bring the rest of the picture up to date. The segment list should match what live trace points build, and the picture should stay current during a drag.

RebuildTrace walks fTraceArray and opens a new TTraceSegment on the first point, on a break, or on a colour change. When the segment joins the previous point, it starts at j - 1 but with len 0. The increment that follows brings len to 1, although the segment already spans two points, j - 1 and j. The segments built point by point count that joined point, and the new test expects {1, 2, kRed}. So after a rebuild every joined segment loses its final point. The fix is to start a joined segment with len 1 and a fresh or broken one with 0. The start index stays as it is.

In AddTracePoint, the new line goes straight into the screen image. The drag feedback shows the trace, so while fFeedbackShown is set I call Repaint so the whole picture catches up, rather than drawing the feedback by hand again. Tests should check that segments after a zoom or resize match the live-built ones, with the trace pixels recomputed.